The analyze script fails to produce a tempo for audio formats that its soundfile-based reader does not support, such as AAC in an .m4a container. Users with such files get no BPM. The script should decode those files through ffmpeg when it is installed, so that the result matches what the same audio gives as a WAV.

The analyze script probably reads its input through soundfile alone. That works for WAV and similar formats, but AAC/M4A is outside what soundfile supports, so analysing such a file fails instead of returning a BPM. I plan to decode the input through ffmpeg when soundfile cannot open it, and to keep the soundfile path for formats it already handles. The script change itself still needs doing on the script side. The existing test that feeds unreadable input and expects empty stdout and a non-empty stderr must still pass once the fallback exists, so a file that neither reader can open still has to fail cleanly.

For the test, I build a 20-second click track at 120 BPM with the existing helpers. I convert it to AAC with ffmpeg through ProcessRunner and assert that ffmpeg exits with code 0. I prefix both paths with "file:" so ffmpeg does not read them as protocols. Then I expect the reported bpm to be within 2.4 of 120. If /usr/bin/ffmpeg is not executable, the test skips, so machines without ffmpeg do not fail. I need QFileInfo for that check.